The game clock, the pause flag, the mission counter and the match-start bookkeeping are each read straight out of separate parts of the mission state (the level, the controls, the save fields, the session). Callers and tests therefore reach into the mission's internals. The match should be the one place that owns and answers for the clock and match progress. The network fit-out test should ask the match for the clock instead of the level.

This test checks that the game keeps running behind the fit-out screen opened from the escape menu. It samples mission->level.gameClock, then turns the main loop until the clock has moved more than 0.5 past the sample. It does this once while the fit-out is up and again after Esc takes it back to the escape menu. Elsewhere the match is being rebuilt so that it gets the session, level, squads and network saves it needs at construction, rather than the mission alone. Clock access now goes through match.GameClock() and SetGameClock(), the pause flag through IsPaused() and SetPaused(), and the match-start record through Start(). With that in place, the tests should stop touching level.gameClock directly. Otherwise they pin the old storage location rather than the behaviour.

For this file, the fix is to read the clock through mission->match.GameClock() at both sample points and in both loop predicates. The 0.5 threshold, the failure message and the surrounding checks on the controlled character and the connection stay the same. What the test still has to pin down is unchanged: the clock advances while the fit-out covers the running game, and it keeps advancing after returning. If GameClock() read from different storage than the frame update actually advances, these waits would time out, so the test also guards the new accessor.